The firmware upgrade tests, like the EEPROM, event log and fault matrix tests, work by changing process-wide state. They overwrite the global device configuration and user-mode flag, point the user store at a temporary file, redirect the serial port through a global override, and put all of it back in TearDown. That is fragile: one missed restore leaks into the next test, and the tests cannot show that a job uses only the context it was given. I want the firmware tests to run against a per-test session that owns its configuration, user mode, store, port and detector, with no globals involved.

Today FirmwareTest's SetUp makes its own temp directory with mkdtemp and calls UseUserStoreFile on a store in it. It saves DeviceCFG and UserMode, forces UserMode to true, sets the flash fields (mFLASHMaxAddress, mFALSHPacketSize, the two retry counts, mConnectTime) and clears mFLASHFile and mFLASHSaveDir. It also clears the port override. TearDown reverses each of these steps and removes the directory. The fixture owns a TComTamsel link and passes it to TFirmwareUpgrade and TImageDownload, and some tests write DeviceCFG and UserMode directly. StartSim builds a SimDetector, EXPECTs that it starts, and calls SetPortOverride with its device path.

The underlying need is that the jobs themselves are moving off globals. TFirmwareUpgrade and TImageDownload are going to take a session in place of the bare link. ReadUpgradeImage is going to take the user-mode flag as an explicit argument between the packet size and the output packets, so it no longer reads a global. Once that happens, the fixture's save-and-restore is not just clumsy. It is also aimed at state the code under test no longer reads.

I don't want each test file to rebuild its own temp-dir, store and simulator setup, because the EEPROM, event log and fault matrix fixtures repeat the same steps. So I'm mixing a shared test-session base into the fixture. It probably supplies the session, the temp dir, the sim, the link, a StartSim, a UsePort to repoint the port, and a Path helper. FirmwareTest's SetUp then only sets the flash fields on session.DeviceCFG and hooks OnPanelChanged, and its TearDown goes away. The local StartSim keeps its one real job, which is forcing firmware_packet_size to kPacketSize, and then delegates to the base. I still need to check that the base's default session has UserMode true, since the old SetUp forced it and several tests probably depend on that. I also need to check that its StartSim still treats a failed start as a test failure.

Edge cases follow from this. LoadResults flips UserMode per case, so it has to set session.UserMode and pass that same value into ReadUpgradeImage. The same goes for the missing-file, directory, FIFO and /dev/zero and /dev/null checks. PacketsTooSmallForTheHeaderAreRefusedBySize changes the packet size mid-test, and that has to land on session.DeviceCFG or the job won't see it. The serial-port error test swaps SetPortOverride(missing) for UsePort(missing), including inside the onProcessMessages hook that fires while "Download Image..." shows. AttemptDrivenPassByPass still checks link.Port().Enabled() afterwards, so the link it inspects has to be the one the session drives. That needs a look in the base.

The production signatures for TFirmwareUpgrade, TImageDownload and ReadUpgradeImage change at the same time. So do the other action tests, which get the same base, and the fault matrix, whose clock moves into the session through UseClock. The includes for link/discovery.h drop out here because SetPortOverride is no longer called directly, and the test_session header is added.

The assertions stay as they are but read from the session. A good load must set session.DeviceCFG.mFLASHFile and mFLASHSaveDir, and session.Store().ImageFile() must return the path. A failed load must keep the remembered path in both. LoadRememberedImage must follow whatever session.DeviceCFG.mFLASHFile holds. The window-interference test must leave session.DeviceCFG.mFLASHFile unchanged. With no global mutation left, each test is also isolated without any explicit cleanup.